Queries against a symbol database are slow. Every page SQLite reads goes through its page cache and gets copied out of the file, and these databases are read far more than they are written. Reads should get cheaper without changing query results or how connections are opened.

Right now DatabaseImpl::Connect sets its tuning in one ExecInternal call: synchronous off, secure_delete off, trusted_schema off, a 16 MiB page cache (cache_size=-16384) and temp_store in memory. In exclusive mode it first sets locking_mode=EXCLUSIVE. Nothing enables memory-mapped I/O, so each page read is a read syscall plus a copy into the cache. For a workload that is mostly reads, that copy is overhead we can drop. I'll append PRAGMA mmap_size=268435456 (256 MiB) to the same pragma string and add a comment saying why. Files larger than the limit still read the part beyond it the normal way. Builds where mmap is compiled out or capped simply ignore or clamp the pragma, so it is harmless there.

I am not raising cache_size instead. A bigger cache still copies pages and costs private memory per connection, while mmap shares the OS page cache. Writes still go through the normal path, and exclusive locking is unaffected. The other work in this batch is separate: cursor SQL is now built lazily, only on first prepare, and some string concatenation avoids temporaries. A test should open a database and confirm that PRAGMA mmap_size reports the configured value (or the build's cap). It should also check that reads and writes, in both exclusive and shared mode, return the same results as before.